The section geometry header mixes the general smoothing spline with section-specific code, and the source file carries the leading-edge nose fitting too. The spline and the measuring code should stand apart, so each can be reused, read and tested without the whole section geometry module.

Right now this header declares SmoothOutline next to StationX and SectionMeasures. SmoothOutline is a natural cubic spline over a run of points, parameterised by chord length, fitted with one tridiagonal solve. It offers at, velocity, acceleration and segmentMaxX over a u that runs from 0 to points().size() - 1. None of that is about sections as such. The geometry source also holds the nose-radius constants, the golden-section maximise, largestAt and offLine, all inside its anonymous namespace. Anything else that wants them would have to pull in the whole module.

I am moving the class unchanged into its own header, which this one includes, so existing users of this header still see the type. The measuring helpers leave the geometry source, which then includes the measures header. farthestFrom stays but loses its in-file helpers, so its body must now reach the moved code. The include list and build sources probably need updating, and each symbol needs a check that it is declared where it is used. Behaviour should not change. The existing spline and measure tests should pass as they are, and I could add one that includes only the spline header.